The ownership builder decodes the VTOC's free-sector bitmap itself. It reads each track's two bytes and shifts them according to the sector count, and that rule for 13- and 16-sector disks is copied inline here. Reading the bitmap should live in one place, so this code and any other reader agree on it.

Today, once the VTOC sector is found, the builder loops over tracks. For each one it reads the two bytes at kVtocFreeSectorMap plus kVtocFreeSectorMapBytesPerTrack times the track, joins them into a word with the first byte high, shifts right by kMaxSectorsPerTrack minus sectorsPerTrack, and masks to the track's sectors. In the joined word sector s sits at bit s on a 16-sector disk and at bit s + 3 on a 13-sector one, so the shift leaves it at bit s on both. The code is correct, but the layout knowledge sits in this builder. Anything else that reads free bits would have to repeat it.

I plan to wrap the sector in a Vtoc object from fs/dos/vtoc.h and ask it for freeBitsOf(track, sectorsPerTrack). Passing the sector count in, rather than having the wrapper guess it, keeps the geometry decision with the caller, which already holds it. The wrapper has to keep the same high-byte-first order, the same shift and the same mask, and return a 16-bit value. Other users of the format constants should probably be checked for the same duplication. A test should check bit positions on both 13- and 16-sector images, including the highest sector and the last track, and compare the result against the old inline decoding.